The arpeggiator plays every step on a straight grid, and every note takes the velocity of the key that was held. A user who wants a shuffled groove, or wants the step accents to be heard as louder and softer notes, cannot get either. Please add a swing control that delays every second step of each pair, from straight (50 %) up to 75 %. Add a dynamics control that lets the accents raise or lower note velocity, and a fixed-velocity option. It must work when synced to the host and when free-running. Old documents must keep playing as before.

Today the playback code produces step ticks in two ways. In host-synced mode, addHostSyncedTicks walks grid points g spaced stepQuarters apart from the block's start ppq and turns each one into a sample offset with a ceiling. In free-running mode, addFreeRunningTicks counts down fixed stepLength intervals. Neither has any notion of a pair of steps. stepTick then sends a note-on with held.velocity, so the accent only shapes the model's inputs and never the loudness. The new parameter mirrors (swing, accentDynamics, fixedVelocity) now exist, but playback does not read them.

For host sync, I need the late step to be the same one at any block size and after any transport jump. So I derive parity from the grid index, llround(g / stepQuarters), which counts from ppq 0, and not from a running counter. Odd indices get shifted by swingShare() * stepQuarters. swingShare maps 50 to 0 and 75 to 0.5 of a step. The skip-negative-positions scheme already handles points that straddle blocks. The shifted point still lies at or after its straight place and less than a step later, so starting one grid point early and looping up to maxTicksPerBlock + 2 should still catch it. I have to double-check the break on s >= numSamples, because a late odd point could sort after the next even one. It can't, since the late share stays under one step.

Free-running has no absolute position, so here a member flag, freeRunSecondOfPair, does track parity. startClock resets it. The pair keeps its length of 2 * stepLength. The first step takes swing% of that pair and the second takes the rest, each clamped to at least one sample. The interval for the next tick has to be computed after the tick is placed, so the loop carries a separate interval instead of always adding stepLength. When maxTicksPerBlock is hit, the catch-up skip must jump whole pairs when swung, or the parity flag would go out of step with the countdown.

Two things in stepTick would break under swing. The accent is looked up from position, so a delayed step would read the wrong pulse. The tick therefore carries how many samples late it is in the event's value field, which already exists, and the accent is read at position - samplesLate. Free-running ticks pass 0, and their accent comes from the step counter anyway. The gate check that holds a step back while an earlier note-off is still pending would now swallow early steps after a late one whose note overlaps. So I allow overlap up to the swing delay in samples.

Velocity moves into noteVelocity. The base is fixedVelocity when it is above 0, else the key's. The accent is normalised by accentInputFor(1, 1) to roughly -1 to 1 and scaled by the dynamics share. The result is clamped to 1 to 127. With dynamics at 0 and no fixed velocity, it returns the key's velocity unchanged. The recorder must receive the same velocity the MIDI gets. The dispatcher elsewhere must pass event.value to stepTick, and the header needs the new declarations.

Tests should pin down several things. At 50 % the output must be identical in both modes. In host sync, odd ticks land late by the exact share, and parity does not depend on block size. In free-running mode, intervals alternate first-share and remainder, and the pairing survives the maxTicksPerBlock skip. A swung step's accent equals that of its straight place. Velocity must follow the fixed value, the key velocity, and accent scaling with clamping. Loading an older document must restore the defaults.